The local-network address lookup runs its blocking host-name query on a shared worker thread. That query can wait on the desktop's mDNS daemon, so a slow answer ties up a pooled thread that other work needs. The lookup should run on a thread of its own so the pool stays free.

LanAddress holds this machine's LAN address, an IPv4 address or a ".local" name. It gets the address through a blocking Lookup, a std::function returning an optional QString, and its comments say the call runs "off the main thread" on "a worker thread". In practice that probably means the global thread pool. The host-name question can stall while the mDNS daemon answers, and a stalled pool thread holds up unrelated jobs that are waiting for it. It could also let several refreshes pile up on the pool. I want each lookup on a dedicated thread it owns. Raising the pool size would only hide the stall.

The header's interface stays the same: the Lookup signature, the constructor and the main-thread ownership. Only the two comments need updating to say "a thread of its own, never the thread pool's". The real change is in the implementation. It has to start a dedicated thread, deliver the result back to the main thread, and handle a LanAddress destroyed while a lookup is still blocking, so the thread must not touch a dead object. A refresh requested while a lookup is in flight also needs a defined outcome. A test should inject a Lookup that blocks, then check that QThreadPool::globalInstance() still runs a task during the wait, and that the answer arrives on the main thread.